Several source files, this one among them, have lines that run past the project's line-length limit. One example is the chained field-writing expression in CIntfData::toString. There is also an empty constructor body spread over two lines. The aim is to reflow these so the code matches the formatting used elsewhere and a formatter run produces no diff. Behaviour must stay exactly the same, because this is purely about readability and keeping the tree consistent.

CIntfData::toString builds the header with a single chain of appendField and appendNumber calls joined by &&, ending with m_ParaXml.toString. Two of the appendField calls and the last line each pack several operands onto one line, so those lines run well past the width the rest of the code keeps to. The three-argument constructor also has an empty body split over two lines. The other files being touched have the same kind of overlong lines, so this looks like a project-wide formatting pass rather than a fix local to this file.

I only rewrap. Each appendField's final column argument moves to a continuation line aligned with its open paren, and every && operand gets its own line. The empty constructor body collapses to {}. I keep the operand order and the short-circuit chain exactly as they are, because the fields have to be written in column order and a failure has to stop the rest. The try/catch that maps exceptions to false stays as it is. No test should change. A round trip through toString and load should produce identical text before and after the reflow.